Three items in the main window's System menu do nothing useful yet. "字典管理设置", "币种设置" (the hidden currency entry) and "省市代码设置" each only put up a "coming later" notice. Users need them to open real dialogs so they can maintain the dictionaries (purposes, origin stations and so on), the currency list and the province/city codes. Also, the parties layer should know the default-drawer setting as soon as the main window has loaded its system parameters.

Right now buildSystemMenu hooks BaseSet, N21 and MenuSsSet to comingLater with a label, so nothing opens. The dialogs for these screens live in the parties UI module: Tfm_DMConfig, TfrmCom and TfrmSsSet. I'll include their headers and open each one as a modal dialog on the stack with exec(), the same way the About and config dialogs probably already work. Each gets m_services, since the data sits behind AppServices. The dictionary dialog also gets CurrentCheckTypeId, because dictionary entries are probably tied to the current check type. N21 keeps its setVisible(false); only the action behind it changes. The password-change item stays on comingLater for now.

The constructor calls LoadSysParam, and that is where UseDefaultDrawer is read. Right after that call I'll pass the value to m_services.parties().holdDefaultDrawer. Doing it there, and not inside each dialog, means the parties service holds the setting once, after the parameters are loaded, and before any party screen is opened. I still need to check that holdDefaultDrawer exists on the parties service, and whether a later change to the setting in TfrmConfig should push the value again. A test should check three things: each of the three menu actions opens its dialog instead of the "coming later" notice, the dictionary dialog receives the current check type id, and the parties service reports the drawer value loaded from the system parameters once the window is built.